The bulk-add benchmark reports how long the window takes to appear, how long reading takes, the longest event-loop stall, the row count and resident memory. It does not say how much processor time the window's own thread spends while the folder is read. Without that, we cannot tell whether the GUI thread is doing heavy work or just waiting. The one-line report should also give that figure.

Right now the benchmark starts a timer, waits until the window is visible, and then spins processEvents until form.reading() goes false. At that point it records the elapsed wall time as "read". It then lets a 200 ms single-shot timer run the loop a little longer so leftovers are cleared. Only after that does it print visible, read, stall, rows and rss. Wall time alone mixes the GUI thread's own work with time spent blocked or waiting on background readers. That is why I want the calling thread's CPU time as a separate figure.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime right after the reading loop ends, next to where "read" is taken. That way both figures end at the same point and exclude the 200 ms settling period. I use the thread clock rather than the process clock (or getrusage) because the process figure would fold in any worker threads doing the reading, and those are what I want to keep out. The clock counts from the thread's start, so it also includes the setup before the timer began. That is acceptable, but it is worth noting. This needs <ctime>, and clock_gettime is POSIX, which fits with residentKb probably being Linux-specific already. The usage comment at the top and the printf format both need a new "gui=<s>" field, appended last so existing parsers of the earlier fields keep working. A check should confirm the line still parses and that gui is non-negative and no larger than read plus the startup time.